The app can only delete selected entries outright. Users want a Move to Trash command that sends them to the desktop trash, so nothing is lost by accident. It should work like the existing delete. It asks one question first, moves the entries, and refreshes the listing. For larger selections it shows progress and can be stopped with Esc. The status and notice texts have to say what is really happening: entries are "moved to the trash", not "deleted". The plan is to drive the move with the same deleter machinery. When that is used, the watch's wording must not report a trash move as a delete.

CDeleteWatch follows a CEntryDeleter. While two or more entries are selected, ShowProgress puts a line in the frame's message bar built from the hard-coded words "Deleting", "entries deleted" and "(Esc stops)". When a run ends stopped, OnTick sets a listing notice that begins "Delete stopped:" and reports removed of selected "entries deleted". I want a second CEntryDeleter that works over the trash rather than the tree remover, with its own watch beside it. With the wording fixed in the class, that watch would tell the user entries were deleted when they were only moved.

Subclassing the watch only to change strings seems heavy. A boolean "is trash" flag would tie the watch to one meaning. Instead the watch takes a small struct of the three phrases it uses: the verb for progress, the past participle for each entry, and the stop notice. The header defines two constants, kDeleteTexts and kTrashTexts. The texts parameter defaults to kDeleteTexts and goes before parent, so the existing construction in CreateFrame keeps working. Any call that passes a parent by position probably needs a look. The watch stores the struct by value. Its members are const char* pointing at string literals, so copying is cheap and their lifetime is not a concern. Each message is built by wrapping the first piece in std::string before concatenating.

Elsewhere, the app gains a CTrash, the trasher deleter, a second watch and the trash command. IsDeleting has to cover both deleters, and the destructor has to reset the trash watch before the frame. Tests should check that the progress line and stop notice read "Moving to the trash … entries moved" and "Move to the trash stopped … entries moved." for the trash watch. The delete watch's strings should stay as they were.